The crossing run's timing chart does not show the button as the person presses and releases it. At most it shows the moments when the program happened to read the input, so a short press can go unseen. The button row should follow the actual presses. Loading the program file should keep reporting a refused file with its path, as the windows do.

Right now `CrossingRun` connects the board's output to the monitor, and `press`/`release` only drive `board.setInput`. The interpreter has no timing record attached, so nothing logs the input edges. I want the run to own a record, tell it to watch the input directly, and pass it to `interp` through `setTimingRecord`. `press` and `release` should also note each edge, so the row follows the button and not the program's polling. `release` counts nested presses, so I only note `false` when `presses_` falls to zero. That is the same place the board input drops. A test should press twice, release once, and check that the row stays high until the second release.

Separately, `LoadProgramFile` stops taking a `Messages` and returns a reason string that is empty on success. Every caller except the transfer job then shows the refusal itself through `ShowFileError` with the path. That keeps the transfer job able to build its text with `FileErrorText` without a fake message sink. Here, `load` must check for an empty reason and show the error with `path`. A folder or a file that cannot be opened should still read as missing and make `load` return false.